The result window shows the verses a search finds, but there is no way to read one of them in its context. Today the reader has to retype a chapter reference into the boxes, which wipes out the search they came from and clutters the history. Double-clicking a verse, or pressing Enter on it, should open its whole chapter in the same window, with that verse highlighted and scrolled into view. The reader should be able to step to the previous or next chapter, and going back to the boxes should still run their original search.

Right now `Pesquisar` does everything inline. It reads the reference and word boxes with `Aparar`, hands the reference to `DefinirReferencia` and both to the `PedidoSegundoPlano`, adds both texts to the boxes' history, and starts the background run. Every search is therefore tied to what is typed in the boxes. Showing a chapter that way would mean overwriting the boxes, and that is exactly what I want to avoid. So I split the body out into `IniciarPesquisa(referencia, palavras, dasCaixas)`. `Pesquisar` becomes a thin caller that passes the trimmed box texts with `dasCaixas` true. A chapter view passes `ReferenciaCapitulo(livro, capitulo)` with empty words and `dasCaixas` false, and in that case the history is not touched.

I send the chapter through the normal search, not through a separate reader that pulls text from the bible file. The reasons are the copy of `m_servicos.Estado` that goes into the request and the `ReproducaoPesquisa` pipeline: they give the chapter the user's own formatting, marks and options, so it reads like any other result. One catch is `OpcoesPesquisa.RefazerConsulta`. A chapter search must not reuse the result set the last box search left behind. A box search that follows a chapter view must not reuse the chapter's set either. I therefore track `m_ultimaDasCaixas` and set `RefazerConsulta` to -1 whenever the current search is not from the boxes or the previous one was not.

A search result does not know it is a chapter, so I keep the request in `m_capituloPedido` (book, chapter, verse) while the search runs. `ConcluirPesquisa` checks it after `Mostrar()` and calls `MostrarCapitulo`. That function asks `CapituloVizinho` for -1 and +1 so the window can enable only the buttons that lead somewhere, since there is nothing before Gênesis 1 or after Apocalipse 22. It then calls `DefinirCapitulo`. If a verse was asked for, it walks `VersiculosDoResultado` over the finished text to find that verse and calls `Destacar` on its range. `Pesquisar` resets `m_capituloPedido`, so an ordinary search never ends up treated as a chapter. Every lookup is wrapped in `IgnorarFalha`: a failed neighbour query or verse scan should only cost the buttons or the highlight, not the whole view.

The signals are connected in `m_resultado.AoCriar`, so each newly created result window is wired up. `VersiculoEscolhido` goes to `AbrirVersiculo`, which maps the text position to a verse using the window's `Origem()`. `CapituloPedido` goes to `IrParaCapitulo`, which reads `Capitulo()` and moves by the step. To make `Origem()` available I call `DefinirOrigem` in `IniciarPesquisa`, and the clipboard monitor needs the same call. `ConcluirPesquisa` also computes `EstruturaDoResultado` for the window, so copies carry the heading and the bold references.

For the guards, `AbrirCapitulo` returns early while a search is running or a replay is active, when the book is unknown, or when the chapter is below 1. This means a double-click during a search does nothing. `IrParaCapitulo` ignores windows whose chapter is {0, 0}, because those are not chapter views. `AbrirVersiculo` gives up if the window has no origin. I also need to check whether a cancelled chapter search can leave `m_capituloPedido` set and so apply it to a later result; that path probably deserves a look.

Tests should cover the following. A double-click on a verse opens its chapter with that verse highlighted, and both boxes and their history stay unchanged. Next and previous move between chapters and are disabled at the two ends of the bible. Enter in the boxes after a chapter view reruns the original search with `RefazerConsulta` forced to -1. A box search after a chapter view does not show chapter buttons or a highlight.